The Alt+9/0/1/2 e-tax shortcut test on the invoice screen sends its key presses straight to the widget, so the keystrokes probably never pass through the application's shortcut handling. The test can pass or fail for the wrong reasons. It should drive these shortcuts the way a real user's keyboard would, through the window, so it proves the shortcuts work end to end.

Right now the test loads an invoice, checks that the "etaxstate" label reads 미작성, and then calls QTest::keyClick with the widget pointer and Alt plus a digit. Each press should trigger one action: writing the XML file, recording the approval number, locking, and a second attempt that is refused. QTest::keyClick on a QWidget delivers a key event to that widget directly. Application-level shortcuts are resolved by the shortcut map when key events come in through the window system. So a widget-targeted click probably does not exercise QShortcut or QAction shortcuts the same way, and it depends on focus and context. The overload that takes a QWindow sends the event through the QPA path, the same one real input follows, so the shortcut gets matched and fired properly.

I'll switch the four calls to s.windowHandle() and include QWindow. This assumes the screen is already shown, because windowHandle() returns null until a native window exists. I still need to check that the test calls show and waits for exposure before these presses. The assertions stay as they are: the suggested filename, the file existing on disk, the label text after the first two steps, the lock prompt text, fieldsEnabled() being false, the single tax row, and tax_seq 03-12 in tax_mast. Those are what pin the behaviour down.